Objects on a slide need to queue background image jobs under their record's name, and today nothing ties such a job to the object's lifetime. When a slide is freed, a waiting job can still run later, or a running one can finish into an object that no longer exists. Such jobs should leave with their object: a waiting one is dropped, and one already in progress is marked cancelled so its result is ignored. This must also hold when the producer and host are freed before the slide. Queuing should fail cleanly when the host keeps no job list, and a newer job from the same object should replace its older waiting one.

A host can carry a TImageTaskList in ImageTasks, and jobs in it carry a Name. Workers take jobs with TakeImageTask and hand them back with FinishImageTask. The existing test about changed shadows shows that a freed box must never be reached by its job. What is missing is a way for any object to queue a job under its own RecordName and have that job tied to the object. I am adding that on the object. It returns false when the host has no list. It replaces a waiting job that has the same name rather than adding a second one.

The hard part is teardown order. If the object only reaches the list through producer->Host, then freeing the producer first leaves the slide with nowhere to withdraw its jobs. So the object keeps its own TRef to the list it queued on, and on destruction it uses that reference. A job still waiting is removed. A job a worker has already taken is set to kImageTaskCancelled. That job stays in Tasks until the worker calls FinishImageTask, and its callback must not fire. When the producer goes first, I expect the list to be stopped and cleared. The later slide teardown then finds nothing to do, but it must not touch freed host memory. That is why the test wants sanitizers.

I considered having the host sweep jobs by name when a slide dies. That still leaves the producer-first case without an owner, and it spreads knowledge of each object's jobs across the host. Holding the list on the object keeps the cleanup local.

The test should cover both orders in one loop using SCOPED_TRACE. It should check that queuing fails before a list is attached. It should check that two jobs from A leave one entry and that B's job keeps its own name. It takes A's job as the one in progress. When the container goes first, A's job is cancelled, B's waiting job is gone, and only the running job remains until it is finished. After that, RunImageTask finds nothing. When the producer goes first, the list is stopped and empty. In neither order may any callback run. WaitStep is stubbed so nothing blocks.